The normalization step in SoftExtended's product is written as a branchless shift trick that is hard to read and hard to check by eye. I want it rewritten so the two cases are obvious, producing exactly the same rounded results and exponents as today.

After WideProduct, the 128-bit product of two significands lies in [2^126, 2^128), so only two cases exist. Either the top bit of high is set, or it is clear and everything needs one left shift. The present code folds both into one path. It computes shift as the inverted top bit and then uses the double shift (low >> 1) >> (63 - shift) so that the shift count never reaches 64. Working through it, the result is right: shift 0 yields no carry, and shift 1 carries bit 63 of low into high. But checking that takes real effort, and the exponent arithmetic mixes a plain int with the stored exponents.

I'll branch explicitly instead. If the top bit is set, I pass high and low through with the exponent sum plus one. Otherwise I pass high << 1 | low >> 63 and low << 1 with the plain sum, which I hold in an int32_t. Rounded is unchanged. Tests should cover products that land in each half of the range, including a case where bit 63 of low must carry into high, and confirm the exponents and rounding match the current behaviour.